Loading a large chart file spends too much time per cell. Every number is read, packed and appended to its series one value at a time, through calls that cannot be inlined. I want loads of millions of cells to be noticeably faster. Stored values, their exact read-back, the handling of -0 and long numbers, and the errors raised must stay exactly as they are. If a batch cannot be stored, the series must not be left half filled.

Right now `PackedValues::PackDecimal` lives out of line in this source file, beside a file-local `kMaxDigits`. So the loader pays a real call for every cell. `PackedValues` can only take one value at a time, through `Push(value, code)`. I'll move `PackDecimal` into the header as an inline function and make `kMaxDigits` a private class constant so the inline body can see it. The cell reader gets the same treatment in its own header. Then I'll add a bulk entry, `PushMany`, that takes a run of values with their precomputed codes. Series appends can hand over a whole batch. I still need to check that the series' `Append` actually routes to it.

In the common case, no code in the run is `kUnpacked`. Then the codes can be inserted into `codes_` in one go, and the side vector is untouched. When some values are unpacked, I count them first. If `side_.size()` plus that count would exceed `kDigitsMask + 1`, I throw `std::length_error` before adding anything. I also reserve both vectors up front, so a failed allocation happens before any value lands. After that, the per-value `Push` can't partly fill the series.

I need to check that `<algorithm>` and `<stdexcept>` are included here. Tests should cover an all-packed run, a mixed run including -0, and a run that would overflow the side limit and leaves the vectors unchanged. Values read back after `PushMany` should match one-by-one `Push`.